A network session can only carry its TCP traffic in plain text today. Users running a server or client session need to switch on TLS encryption per session and point it at PEM certificate, key and optionally CA files. They should do this from the same server and client I/O options dialogs where they already set the other network options, and the choice should be saved with the session. If TLS is requested but cannot be used, for example on UDP or with unusable files, activation should fail with a readable reason rather than quietly sending data in the clear.

Right now the server options dialog edits the serial option, multi-connect, remote line control and the allowed-clients list. On OK it writes those into the SessionSettings record, and StartNetwork hands them to the socket array. Nothing in the settings, the dialogs or the socket interface mentions TLS. I need four new settings fields: Tls as a 0/1 flag plus the certificate, key and CA file paths. They go into the key table as persisted keys editable from both I/O editors, so saved sessions keep them and old files default to off.

For the UI I want one reusable box, owned by both ServerOptionsDialog and ClientOptionsDialog. Each dialog's onOkClicked asks it to store its values. That beats duplicating widgets in two dialogs. In Session, a StartTls step runs before the client/server branch of StartNetwork. Client mode uses the IP address as the server name. If TLS is on and the mode is UDP, activation fails with its own message, because without DTLS the datagrams would leave unencrypted. The socket interface gets a virtual SetTls whose default refuses when TLS is enabled and accepts when it is off. Files are read at each activation, so replaced files take effect from then on. New message strings bump the string-table count.

The dialog test pins down how TLS settings are stored. Checking the box and typing a certificate path with stray spaces must store Tls as 1 and the trimmed path. The key must be stored as typed. An untouched CA field must stay empty. The test also checks the checkbox label text and keeps the existing assertions on the other fields.